Two of the tests in the "next instance during release" suite measure the kept pings from the wrong moment. In the main-queue pattern they count from when the task returned, and in the release-in-the-gap pattern from when the release returned. The next engine can legitimately send its first kept ping before either of those points, so the check can fail on correct behaviour. Both tests should count the kept pings from the moment the release began, as the other patterns already do, so that all patterns share one reference point.

Right now the main-queue test runs the release and the creation inside a single MainQueue sync block. It takes a timestamp after that block returns and calls expectTheKeptPingsAfter with it, labelled "the task returned". The gap test has a creation hook that waits for "Processors are ready" and then resets first_. It takes releaseEnded after the reset and checks the kept pings against that, labelled "the release returned". In both cases the reference point comes after work that can already let the next engine run. In the gap case the next engine is already configured. It takes the kept store over inside the release itself, and it can send a ping before first_.reset() returns. A ping like that falls before the reference point and counts as a failure, even though nothing is wrong.

The fix is to take the timestamp right before first_.reset() in both tests and to label it "the release began". This matches how the other patterns in the suite measure, according to the new comment. I could instead keep the end-of-release point and allow some tolerance. But any fixed margin would be arbitrary and could still flake, while the start of the release is a boundary the pings really cannot cross. In the main-queue test, releaseStarted has to be declared outside the sync lambda and assigned inside it, so it marks the moment just before the reset. The taskEnded variable and its comment then serve no purpose and go away.

The tests should keep pinning down that no kept ping is sent before the release begins, and that expectNoPingMoreThanAtLeastOnce still holds. ASSERT_TRUE(configuredInTheGap) still guards the gap case. If the wait times out, releaseStarted is still assigned, so the comparison is never made against an uninitialised time.